The test player that dismisses modal message boxes calls accept() on them. For an OK/Cancel question, such as the restart confirmation, that counts as neither answer, so the action doesn't go through. Tests need the player to answer the way a user pressing the default button would, so the confirmed path can be tested.

Right now the Player helper in the test harness watches for an active modal QMessageBox. It records the box's text into messages and then calls accept(). For a plain information box that is enough. For a question with standard buttons, though, accept() does not map to any button, so the code that shows the box probably sees neither OK nor Cancel. The restart ("undo") confirmation then likely leaves the digits in place. A test that restarts after typing a digit could never see the board cleared or esposti drop back to 0.

The fix is to do what a user pressing Enter does. I take the box's defaultButton() and click() it, and keep accept() as the fallback when the box has no default button. Clicking a button specific to each question would tie the helper to each dialog; the default button is generic. This needs the QPushButton include. Tests should check that the restart answered with OK clears the digit and resets esposti. They should also check that a failed "risolvi" still records "schema senza soluzione" and restores the pencil marks.